Saving a settings file with a backup checks, just before the final rename, that nobody else has changed the file since we read it. Today that check reads the whole file again and compares it with the old text. The file can be up to 64 MiB, so the gap between the check and the rename can be long. An editor or agent saving in that gap gets its work silently overwritten. The last check before the rename should be as short as possible, while still catching both saves done by rename and writes done in place.

Right now `save_with_backup` writes and flushes our new file. Then it calls `file_holds(path, old_text)`, which reads the current file with `read_file` (capped at `kSettingsFileMaxBytes`) and compares it with the text we started from. A missing file counts as holding the empty text. The rename only happens if that comparison passes. The comment says the gap is a few microseconds, but that is only true for small files. For a large file the read and compare are the gap. Nothing can make the check and the rename one step, but I can shrink what runs between them.

My plan is to use a cheap stat-based stamp: device, inode, size, modification time, change time and whether the file exists. A save by rename brings a new inode. A write in place changes size or ctime. I take the stamp before reading, compare the text, and hand the stamp back only if the text matched. Then, immediately before the rename, I take a fresh stamp and require it to equal the earlier one. If the text does not match, or the stamp moved during or after the read, I call `drop()` and return false, as today.

Taking the stamp before the read matters. A write that lands mid-read changes ctime, so the later comparison fails instead of a stale stamp being trusted. A missing file stamps as not existing, so it compares equal to another missing stamp. That keeps the empty-text case working.

I compare `st_mtim` and `st_ctim` field by field, since `timespec` has no equality operator. Those member names are POSIX/Linux-specific, so the project's targets probably need a look. The file will also need `<sys/stat.h>` and `<optional>` if they are not already included.

A test should pin down three cases. First, a concurrent rewrite with the same text but a new inode aborts the save. Second, an in-place write of different content aborts. Third, an untouched file, and a missing file saved from empty text, still save.